When an OSC reply arrives, the receiver logs two lines, "Received OSC" with its values and "Received reply", in two separate log calls. Other threads' output can land between them, and they can carry different time stamps. The two lines describe one event, so they should always appear together, one after the other, with the same time stamp.

Today handleMessageView logs the "📥 Received OSC" line with consoleLog. Only after the track branch, which returns early, does it log "OSCReceiver: Received reply" with a second consoleLog call. Each call takes its own time stamp and its own turn of the pending-lines lock. A busy thread can slip a line in between, and the second stamp can differ from the first. Wrapping the receiver in its own mutex would not stop other loggers from interleaving. The better place to fix this is the console layer. I'll add a consoleLogLines that takes several lines of pieces, stamps them once and appends them all under one lock. consoleLog with pieces then becomes a one-line call into it, and the capture test hook's friend declaration moves to the new function.

In the receiver I know isReply before the first log, so I log both lines together when it is true and log the single line otherwise. The later standalone reply log goes away. The exiting path needs care: lines written after the exit write must still be joined under the lock and written in one fwrite. Captures should get each line separately, in order. The flood test should mix in pairs and check that the second line of each pair directly follows the first with the identical stamp prefix.